When the farm's database rejects an operation through one of its own exception rules, the user sees only the program's generic database error. The text the rule author wrote for users is lost. That text should reach the user. Other engine errors, written in English for developers, should still produce the generic message.

Right now the default branch of AvisosErroBD turns every unrecognised error into {MensagemErroBanco, empty text}. The engine's words go only to the log through TratarErroBD. For ordinary engine failures that is correct. A user exception raised by a database rule is different: it reports native code 335544517 with SQL code -836, and its text was written for the farm's users. Hiding it loses the one useful explanation. A second case is an error passed along as text with no code at all, probably from a service that drops the code. I cannot classify it, so showing its text is better than hiding it.

I turn the default into a block. It takes databaseText(), falls back to text(), and trims both. The native code is cleaned with semMarca and matched with codigoEm against either code, because the pair arrives as "335544517,-836". It returns {0, texto} only when the code matches or is empty and the text is not empty. Every other case keeps the generic message. Tests should check that 335544517 still classifies as Outro and that TratarErroBD shows the text containing "falha provocada" and no numbered message.